The dialog and property-page sources use mixed formatting. Some enum blocks sit on one line, some initializer lists are packed onto a single line, braces are sometimes on the same line, and trailing comments are aligned with varying spacing. The code should follow one consistent brace and layout style so that diffs stay clean and reviews focus on behaviour.

In the CFolderGeneralPage header, the IDD enum is written on one line. The comment after m_hFolderIcon is preceded by two spaces. The dialog and page classes around it follow the same one-line IDD enum pattern, and their constructors pack base-class and member initializers onto one line. Control-flow braces in the implementation are sometimes kept on the same line. The cause is hand formatting with no enforced style, not a defect in behaviour.

I'm bringing everything to one layout: braces on their own lines, enum bodies expanded, initializers one per line with a leading comma, and a single space before trailing comments. I'm doing this across the whole set of dialogs rather than this header alone, so the style doesn't drift again. Nothing semantic changes. IDD keeps its value, member order and initial values stay as they are, and the STDMETHOD declaration is only rewrapped. The build should compile unchanged, and there is no behaviour for a test to check.